The fake raylib behind our tests is too forgiving, so real mistakes pass unnoticed. Game loops run before InitWindow and after CloseWindow, because WindowShouldClose says false with no window open. Text measured with the built-in font instead of the loaded one gives the same numbers. Enabling or capturing the cursor leaves the mouse where it was. A drag can't be scripted without rebuilding the whole input for every frame. A key press and its typed character can't be given together. The fake should behave like raylib in these cases, and its own tests should pin that behaviour down.

Right now a queued frame is a complete Input, and end_of_frame hands it to begin_frame as it is. So a test that wants a drag (press, a few moves, release) has to write out the held button, the held shift key and the mouse position again in every frame, and a mistake there looks like a bug in the code under test. Taking the held state from the frame before it is the natural thing. That frame isn't known until EndDrawing reaches it, though, so the queued entry can't be a ready-made Input. It has to be edits that run after a next_frame() from whatever came before. The existing helpers (hold_button, move_mouse_by, release_button) already act on the current frame, so a closure that calls them fits with nothing new to learn. Working out the carry when the frame is queued would be wrong whenever an earlier queued frame changes the held state.

The test for this should check frame by frame. Frame one has the press edge and down, with shift held. Frame two is still down and has moved 30 from 10, so x is 40 and the delta is 30. Frame three has the release edge, and the position stays put with a delta of 0. A fourth frame that does nothing should keep the position and shift, with no edges. That last case guards against the carry dropping state when the edits are empty.

WindowShouldClose has the opposite problem. Raylib answers true while no window is open, and the fake answers false, so a loop started before InitWindow or after CloseWindow goes unnoticed. Changing this breaks existing fake tests that never open a window. EndDrawingWalksTheQueuedFrames needs an InitWindow, and a CloseWindow before it checks misuse. The exit-key test needs an InitWindow after each reset, and it should first assert false with the window open so the ESC press clearly causes the change. A small test should check true, then false after InitWindow, then true after CloseWindow.

For measuring text, every font currently gives glyphs size / 2 wide. That includes GetFontDefault, so code that measures with the built-in font while drawing with the loaded one can't be caught. I'm making the built-in font size * 3 / 5 per glyph. MeasureText("abc", 20) then becomes 3 * 12 + 2 * 2, and MeasureTextEx with the default font, "Login" at size 10 and spacing 1, becomes 5 * 6 + 4. The measure-rule test used GetFontDefault as its sample font, so it now has to load a font from a path passed to font_files_present to keep checking the size / 2 rule.

EnableCursor and DisableCursor move the mouse to the window's centre, as the header describes for raylib 6.0. The position changes at once, the delta is 0, and the next frame starts there. I'll test both calls in one loop, with a reset between them, using an odd window size of 1001 by 601. That pins the centre at 500 by 300 through integer halving, and checks the delta straight after the call and after next_frame().

Last, a keyboard gives a key's press edge and its character in the same frame. So one helper should do both, and the test should show that a character nobody reads is gone in the next frame, while a read one comes out once and then reads as 0. Separately, the app's shutdown should unload a font it loaded from a file before CloseWindow, and leave the built-in one to raylib. The app test checks that order and that no textures are left live.